The shared test helpers should let tests work with text and picture items on the brochure without each test pulling in those headers itself. The wheel helper also reports whether the event was accepted, which tests probably no longer use. It should send a plain wheel turn and document why it exists.

Right now the helper header includes the scene, view, main window and ribbon tabs, but not the text item or pixmap item headers. Tests that want to find, cast or check those items on the scene would have to include them one by one. Adding brochuretextitem.h and pixmapitem.h to the shared header gives every test that uses the fixture the item types. The header is already the one place that gathers the app's types for tests, so this beats scattering the includes.

sendWheel builds a QWheelEvent at the given viewport position and sends it with QApplication::sendEvent. Through an optional bool pointer it also hands back event.isAccepted(). Acceptance is a weak signal, since a test should check what the wheel actually did, such as zoom or scroll. I expect no caller passes that pointer, but I still need to search every call site, because any that does will stop compiling. I'll drop the parameter and add a short comment saying QTest has no wheel helper of its own. The existing wheel tests should behave the same as before.